A desktop browser on the LAN gets nothing useful when it asks the server for "/". The server also keeps no record of which clients asked for what. Browsers should get a library page in the program's language. The desktop window should show which headsets are browsing, fetching posters or playing, and how far into a video they are.

The route handler in the MediaRoutes header keeps only a shared library snapshot under libraryLock and hands each request to the list, poster and video branches. Nothing serves "/" and nothing remembers callers. I plan to store a page as a QByteArray, guarded by the same libraryLock as the library. That avoids adding a second mutex, since setWebPage and page() are both rare and short. I also plan to hold a RecentClients record that is created once, owned through a const QSharedPointer and handed out to the menu. The menu reads it from its own timer, at most once a second. For that reason the record itself has to be safe to read from another thread, which I still need to check in its implementation.

noteClient runs for every request before dispatch. For "video" it is given the resolved file path and turns the range start into a share of the file size. A negative start is a suffix range and counts from the end. The start is clamped between zero and the size. Until a page is set, GET / stays unanswered. Tests should pin the share for a suffix range and for zero-size files, and that "/" gets no reply until a page is set.